Saving history currently writes the chosen language file name to a settings file in the user's home configuration folder. Instead, it should be stored per user in the application's own registry under the current user's hive, alongside our other per-user values. It should never go to the machine-wide hive or leave a stray settings file behind.

Right now frmMain::SaveHistory opens a user-scope QSettings for organisation "Quenmar" and the application title and writes "Language/Name" = LangFile before calling saveHistoryFile. On this platform that QSettings call probably creates something like a Quenmar/<title>.conf file under the config home. That splits per-user state between that file and our registry, which is where the other per-user values already live. So I'll write through CRegister::REGSaveSetting with HKEY_CURRENT_USER, using the key "\Software\Quenmar\<ApplicationTitle>\Language\" and the value name "Name", converting LangFile and the title with toStdString. The QSettings include then goes away and the cregister header comes in. I'm keeping the return value of saveHistoryFile as it is. The save result of the registry write is not used, as before.

The main window test needs the same switch. It should read the value back from HKEY_CURRENT_USER and expect "Deutsch.ini". It should also check that HKEY_LOCAL_MACHINE has nothing under that key, and that no Quenmar/Brisquel.conf appears under XDG_CONFIG_HOME. Anything else that reads "Language/Name" through QSettings, probably the startup language lookup, still needs a look so that it reads from the same place.